Each lobrix subcommand reads its own words by hand, and each does it a little differently. For example, eval only knows --help and turns any other word into a generic complaint. The commands should all parse options the same way, with one consistent message form for mistakes such as unknown options and missing values. Users should then see the same behaviour from every command.

Today RunEvalCommand calls WantsHelp on the raw args and prints CommandUsage("eval"). Any other word is rejected as an unexpected argument, because eval's calls come from standard input. The other commands each run their own loops with IsOption and UnknownOption helpers. I am moving every command onto the shared CLI11-based parsing, where each command gets a CLI::App set up by SetUpCommand. Eval declares no options. ParseCommandWords handles help and usage errors and leaves the remaining positional words in a Words list.

Eval then keeps only its own rule: any leftover word is an unexpected argument, and the message names words[0] instead of args[0]. Something like "--foo" now probably goes through the shared unknown-option path rather than eval's message. A test should pin down several things:
- --help and -h print the eval usage and exit OK.
- A stray plain word still gives the "calls come from standard input" message and exits with failure.
- An unknown option produces the shared "lobrix: eval: ..." form.